Server-side cursors on PostgreSQL do not bind their parameters. Before declaring the cursor, each value is turned into its text and pasted into the statement as a quoted literal. That is the only path that does this, and a value's type reaches the server only as text. I want server cursors to pass their values to the server as bound parameters, like any other statement. Every kind of cursor should also let callers find a column by name, ignoring letter case, without relying on the Qt driver's record. Rows read through a cursor should come back unchanged.

Today ServerCursor keeps a QSqlQuery, batch_, on the connection's database. It builds a "declare ... no scroll cursor with hold for" text with inlineValues, which walks the tokens and swaps each ? for "null" or sqllex::quoteLiteral(v.toString()). It then runs "fetch forward N from name" through the same query and counts the rows with batch_.size(). Each cursor kind exposes its columns through record(), a QSqlRecord. WholeResult copies the kept query's record and rows into its own storage.

The root problem is that the Qt driver path cannot bind values inside a DECLARE, which is why the values get inlined. The connection now probably gains a pgExec that runs text with values through libpq and returns a pq::Result. So I run both the declare and each fetch through it, and hold the current rowset as an optional pq::Result with a row index. A libpq result has no QSqlRecord. So I replace record() on the RowCursor interface with column(name), which returns -1 when absent and matches without regard to case. DriverCursor answers it from its query's record. ServerCursor asks the batch. WholeResult keeps a Rows value, the column names plus the row values, and answers from those names. I do not rebuild a QSqlRecord from the libpq result. That would keep the old interface but tie these cursors to a Qt type they no longer use.

The edge cases are these. hasRow becomes row_ < batch_->rows(), so an empty first rowset means no row. next() fetches again only when the batch is used up and held exactly rowsetSize_ rows. A short rowset therefore ends the cursor without an extra round trip. The rowset size now comes in through the constructor and is still clamped to at least 1, and the caller probably reads it from the connection's parameter. If the declare throws, name_ must be cleared before the rethrow so giveUp does not try to close a cursor that was never opened. The statement's secret still goes along with the declare so messages keep it hidden.

Other code has to follow. Every caller of record() needs a look, to move to column(name). Whoever builds a ServerCursor has to pass the rowset size. DriverStatement's markers on PostgreSQL become $1, $2, one per name, so the values list matches those numbers. The connection needs pgExec and the code that turns a result into Rows. The header now includes the libpq wrapper and SqlConnection in place of forward declarations.

A test should open a server cursor with a null, a text value that contains a quote, and a numeric value, and check that the rows come back intact. It should cover row counts equal to, below and above the rowset size, including an empty result. column() should be checked in mixed case and for an unknown name returning -1. A failing declare should leave no cursor to close.